The hint feature only explains singles. Naked and hidden pairs, triples and quads, intersections, and X-Wing, Swordfish and Jellyfish have no hint text. The solver cannot use them either. Hints for these techniques should read in the same style as the existing singles messages.

Today the singles file keeps two helpers private in its anonymous namespace. `Digit` turns a digit into one character, and `HouseDetail` returns "It's in a column.", "It's in a row." or "It's in a box." as a `const char*`. The subset and fish finders will need the same wording. They also need two more things: a way to print a set of digits, and a way to step through groups of 1..4 digits drawn from 1..9. I want one shared copy of each helper declared next to `HouseName` and `MarkHouse`, not copies in each technique file.

So I move `HouseDetail` out and make it return `std::string`. I rename `Digit` to `DigitText` and update its three call sites; the message text stays the same. I add a digit-list formatter that joins with "," and ends with " and ", giving for example "1,4 and 8", with no space after the comma. I also add lexicographic combination helpers: the first fills 1..Size, and the next one returns false after the last combination.

Tests should pin down the formatter for one, two and three digits. For the combinations they should check the count, C(9,Size) (126 for Size 4), and the last tuple, which is 6,7,8,9 for Size 4. Size 1 matters as well, since singles now also run through the subset finders with size 1.